The decoder drops the APRS symbol a position or object report carries. Station details cannot show what kind of station it is, and the JSON decode output has no symbol. Decoded reports should keep the symbol so that station lists and tools can display it.

Right now decodeStages runs the stages through positionStage and returns whatever finalStage returns. DecodedReport carries Lat, Lon, from, digi, other and toStation, with nothing for the symbol table and code. The object and item stages probably rewrite ctx.payload. So I take a string_view of the payload after normalisePath, which is the info field as sent. I do this before tildeMessageStage and the stages that may rewrite it. Reading the symbol back out of Lat and Lon would not work, because those are already reduced to text. Once finalStage gives kKindPosition or kKindObject and Lat is not empty, I set report.symbol from positionSymbol, passing it the saved info and ctx.destination. I pass the destination because Mic-E carries part of its position there.

DecodedReport::clear has to reset the symbol too, or a reused report would leak the last station's symbol into the next one. A rejected position leaves Lat empty, so it gets no symbol. The reception handler then keeps the station's old one. The CLI JSON gains a "symbol" field, and its tests need updating. A test should show "/-" for a plain '!' position and an empty symbol for status, bulletin and malformed reports.